Drawing is slow on the OpenGL side of the Direct3D 9 device. Every draw does per-vertex work on the CPU. Pre-transformed positions are rewritten into a scratch array. Lit vertices are lit one by one in software. Every indexed draw scans all of its indices to find their range. Vertex and index data are then handed to OpenGL from memory each time, so they are sent again on every draw. Meshes that are drawn unchanged frame after frame pay all of this again.

The wanted outcome is that placement and lighting run on the GPU and look as they do today. Buffer contents should be resent only after they are written. Index checking should stay as strict as it is now without costing a full scan on each draw.

Today `Draw` takes a raw `const BYTE*` to the vertices, a first and end vertex, and an optional index pointer, and everything goes through client-side arrays. For pre-transformed layouts, `BindVertexArrays` copies each vertex into `m_positions` as (x, y, z, 1) divided by rhw, with rhw of zero treated as one. For lit layouts, `BindColorArrays` builds a `VertexLighting`, fills `m_litColors` and `m_litSpeculars`, and feeds the speculars through the secondary colour array. `ApplyTransforms` loads fixed-function projection and modelview matrices. `DrawIndexedPrimitive` walks every index with memcpy to get the lowest and highest value before checking them against the stream.

All of that is CPU work proportional to vertex or index count, repeated on every draw whether or not anything changed, plus a re-upload of the arrays. The fix is to do placement and lighting in a vertex program of our own and to draw from buffer objects. I prefer that over handing lighting to OpenGL's fixed-function lights because the device has to light "as Direct3D does", and our own program lets me match that directly rather than work around fixed-function rules. It also lets pre-transformed vertices be placed in viewport pixels in the program, so the rhw division and the scratch array disappear. The program must keep the current rule that rhw zero counts as one. The fragment side stays fixed-function. `ApplyStages` and `ApplySamplers` are untouched.

So `ApplyTransforms` becomes `ApplyVertexProgram`. It builds a key from the active stages, the pretransformed, unlit or lit mode, and the light count, types and options. It gathers uniforms only when their dirty bit is set: a new screen bit for the viewport mapping, transforms, and new light and material bits. Then it asks the program cache to use the key. If that fails, the draw returns D3DERR_INVALIDCALL rather than drawing garbage. The specular sum is still added after the texture stages, but now through `GL_COLOR_SUM` toggled from the key and remembered in `m_colorSum`. The secondary colour array goes away because the program writes that colour itself. The setters elsewhere must raise the screen, light and material bits, and a viewport change must dirty the screen. That needs a look.

For data, a small source type pairs a buffer name with an offset. Buffer objects use a real name with a byte offset. `DrawPrimitiveUP` uses buffer 0 with the user pointer as the "offset", so the same `At()` path serves both. `BindVertexArrays` must bind `GL_ARRAY_BUFFER` every time so a memory draw after a buffer draw does not read from a stale buffer. Normals are now passed as an array when present, and the constant normal is zero otherwise. Colours fall back to white as before. The index buffer tells me its width and, through `Range`, the lowest and highest index of a run, caching them until it is written. I still reject runs outside the buffer and vertices past the stream. `glDrawRangeElementsBaseVertex` takes the range before the base vertex is added, which is exactly what `Range` returns. The indexed path binds `GL_ELEMENT_ARRAY_BUFFER` from the run.

The `Matrix4.h`, `ClipSpace.h` and `VertexLighting.h` includes go, and so do the scratch vectors. The buffers' `Storage()` handles re-uploading after write locks.

Tests should pin down several things. Pre-transformed quads land on the same pixels, including rhw of zero. Lit output matches the old software lighting for each light type and with specular on and off. An index buffer rewritten after a draw gets its range recomputed, so a now out-of-range index is rejected. A `DrawPrimitiveUP` after a buffered draw reads its own memory. A vertex without a diffuse colour is drawn white.